The main window screenshot test only writes a PNG and then checks its size. It never looks at what was drawn, so a window that renders blank buttons or an empty status line would still pass. The test needs to examine the rendered client area in memory first, checking that button images and label text land where they should, and only then save the picture to a file. Saving the screenshot as a PNG should keep working as it does now.

Today SaveWindowPng does everything in one step. It builds a 32-bit TBitmap the size of the form's client area, fills it with the form's colour, recursively draws each control through DrawControl, wraps the result in a ZImage and calls SavePNG. The bitmap is a local and goes away when the function returns. So a caller can get a file but never the pixels, and the screenshot test can only reopen the PNG and compare its width and height.

I'll split that function at the point where the bitmap is finished. A capture function will return the bitmap as a std::unique_ptr<TBitmap>, since the caller has to own it after the function returns. A separate save function will take any TBitmap* and write it as a PNG. SaveWindowPng stays, but becomes capture followed by save, so any caller that only wants a file keeps the same signature and result. I prefer this to having the test reopen the PNG through ZImage and read pixels back, because that puts the encoder in the middle of every comparison. Reading the canvas directly compares the drawn colours as they are.

The main-window test will capture once. It will check that each of the nine main buttons shows its own picture's pixel at its centre, scaled when the button stretches its image. It will also count pixels of the font colour inside InfoLabel, so it has to force a long-lived info message first. Only then will it save the same bitmap into the test's folder, where the existing width and height checks still apply.